The project's C++ layout no longer matches the style we want. Function bodies open their brace on the same line as the signature. One-statement guards such as "if (!q.abierta()) q.abrir();" are split over two lines. Worst of all, the formatter chops the QTest data tables in the user tests into ragged fragments, so one row of test data can no longer be read straight across. The wanted result: function braces on their own line, short guards and loops kept on one line, and each data row on a single aligned line. There should be no change in behaviour.

Right now every function definition in this test file, and in the user dialogs it exercises, ends its signature with an opening brace. That includes TfrmAddUsuario, TfrmModUsuario and TfrmUsuarios, whose constructors have brace-after-initializer-list forms. Single-statement ifs and loops are wrapped onto a second line. Examples are the early return in Posicionar, the loop that empties the usuarios table in init, and the guion.responder and esperados lines in agregar and modificar. That doubles the height of code that is really a list of short guards.

The bigger irritation is the rows in agregar_data and modificar_data. Each QTest::newRow streams eight or nine values through operator<<. The formatter breaks these chains wherever it likes. Some rows end up on five lines and others on three, and the columns never line up. When a row says a certain user with mismatched passwords expects "Las contraseñas no coinciden" and focus on txtClave, I want to read that as one row against its neighbours. Reconstructing it across line breaks shouldn't be necessary. The cause is the formatter settings, so the fix is to adjust how formatting is driven, probably in the project's clang-format configuration, and then reformat the sources. Hand-editing a few places would just be undone on the next formatter run.

I weighed two options for the tables: tuning penalties so the formatter keeps the chains together, or fencing the tables off. Tuning can't produce column alignment, and a row is longer than any sane line limit anyway. So I turn formatting off around the newRow blocks, write one row per line, and pad the row names so the data starts in the same column. Everything else stays under the formatter, so the exemption is narrow and clearly marked.

For the rest, I want the brace to break after function definitions only. Control blocks with braces, like "if (!aceptado) {" and the for loop with a body, keep the attached brace. Class heads like SonidosMudos stay as they are too. Short ifs and loops without an else collapse onto one line when they fit. Longer statements still wrap, such as the QCOMPARE with the pnlTitulo caption. The constructors with initializer lists get their body brace on its own line under the last initializer, which is the same rule as any other function.

This touches more than this file. The user dialogs and the user list change the same way, and probably every source in the project has to be reformatted in the same pass. Otherwise the next edit anywhere drags in unrelated whitespace churn. I need to check that the ifs collapsed to one line have no else and no comment between condition and statement. Collapsing them must not change which statement a condition governs, such as the QCOMPARE calls inside if (respuesta.isValid()).

Nothing should behave differently. The existing tests are the check: formularios, permisos, agregar, modificar, lista and adminProtegido should pass exactly as before with the same data-row names, because QTest reports results by those names. I also want the formatter to be idempotent over the tree. A second run must leave every file untouched, and in particular must not reflow the fenced data tables.